The toolbar commands are meant to be free of any toolkit, yet they still open error and input boxes through the global user dialogs. Tests therefore have to install a fake dialogs object next to the fake view, and the commands depend on a dialog layer the rest of the toolbar never touches. The toolbar should instead ask its own view to show the "no selection" error and to prompt for link text, link templates and keywords. Behaviour for the user must stay the same.

At the moment ToolbarCommands uses the toolbar view for the URL box, history buttons, clipboard and keys. For boxes, though, it calls Dialogs().InputText in CopyLinkTagWithTypedText, EditLinkTemplate and KeywordFor, and ShowErrorUnless in GoToSelectedURL. Both come from util/user_dialogs.h. That makes the toolbar tests pair a FakeDialogs with FakeView, and it means FakeDialogs has to track inputInitials only so the toolbar can be checked.

I will give ToolbarView two more pure virtuals: ShowError(message), and InputText(caption, prompt, initial), which returns nullopt on cancel. That matches how Dialogs().InputText is used now, so the call sites only change their receiver. ShowErrorUnless returned whether the check passed, so GoToSelectedURL becomes an explicit url.empty() test that shows the error and returns, and the user-dialogs include goes away. An alternative is to inject UserDialogs into the commands as a separate dependency. But the view already stands for "what the user sees", so adding the two boxes there keeps the constructor as it is. On the GTK side, TfrBrowserNavi implements both methods by forwarding to Dialogs(). That keeps real behaviour the same, and its include moves to app/user_dialogs.h.

FakeView records errors, input captions and initials, and answers inputs from a deque, returning nullopt when the deque is empty so the cancel path stays testable. FakeDialogs can then drop inputInitials. The tests should pin down three things. The blank-selection error text. That cancel leaves the clipboard untouched. That EditLinkTemplate keeps the template on cancel or empty input, takes other input untrimmed, and offers the current template as the initial value.